When a batch rename run ends with an exception instead of a normal close, the application title keeps showing the run's progress percentage. The title should always go back to what it was before the run, however the run dialog ends. Separately, the start handler for a run has grown into one long block that mixes settings checks, confirmation, dialog setup, the modal run and post-run cleanup, which makes changes risky. The wanted outcome is that the run behaves exactly as it does today on the normal paths, while the title is reliably restored and the start flow is easier to follow.

Today `StartClick` does everything inline inside `Guarded`. It reads the settings, runs `CheckSettings`, and for a real run asks for confirmation through `Host.Messager` and repaints. It then deletes any leftover dialog, sets a `ScopeExit` that frees `FRenameDialog` when the handler ends, builds a new `TBatchRenameDialog` and configures it, fills the preview if needed, and saves `Application->Title()` before `ShowModal`. It restores the title only on the line after `ShowModal`. If the modal loop throws, that line never runs, so the title stays with whatever percentage the run last wrote. The dialog itself is freed because of the existing scope guard, but the title has no such guard.

The fix for the title is to put the restore under the same kind of guard the dialog already uses. The title is saved into a local, and a `ScopeExit` sets it back when the scope ends. That covers both the normal return and an exception that `Guarded` probably catches further out. The guard captures the title by reference, which is fine because the local outlives it in the same function. When `Application` is null, the saved title is an empty `String` and the restore is skipped, which matches what happens now.

I want to split the handler while I am in here. I could add the guard inline, but the handler would get longer. Instead I pull out four members. `Confirmed` asks and repaints. `CreateRunDialog` deletes any old dialog and builds and configures the new one. `ShowRunDialog` runs the modal dialog under the title guard. `AfterRealRun` handles the repaint, reads `RenamedCount`, clears the input and refreshes the list. This gives the title guard its own small scope. It also lets `StartClick` read as one line per stage: check settings and confirm, guard the dialog's release, create it, fill the preview if needed, show it, and do the after-run work for real runs. The four declarations go into the class next to `CheckSettings` and `ConfirmationText`.

Some things must stay the same. `Confirmed` must still repaint after the message box whether the answer is yes or no. It must still count the run as confirmed when there is no messager. The check-and-confirm condition must short-circuit, so a preview never asks and a failed `CheckSettings` never asks. Of the new members, only `CreateRunDialog` sees the preview flag, so it reads `FPreviewRun` rather than the `Preview` parameter. That is equivalent because `StartClick` sets `FPreviewRun` first.

The old dialog is now deleted inside `CreateRunDialog`, after the release guard is set, rather than before it. The guard only deletes and nulls, so the order does not change the result. `AfterRealRun` must still read `RenamedCount` before `ClearInput`, and must still refresh only when the count is above zero.

A test should make `ShowModal` throw and check that the application title matches its value from before the run. It should also check that a preview never calls `ClearInput` or `RefreshList`, and that answering no never creates a dialog. A real run that renames nothing should clear the input without refreshing the list. In every case `FRenameDialog` should be null after the handler returns.